Callers of the one-pass section reader in the history parsing code get each line of a listed section through a visitor, but nothing tells them when a section is over. A caller that only needs a section's lines while that section lasts must hold on to all of them until the whole file has been read. We want a caller to learn, in the same pass, when each of its sections ends, so it can finish with those lines right there. Existing callers should keep working without change.

Today forEachSectionLine keeps a list of active section indices. It clears the list whenever a line begins with "[", skips empty lines, hands every other line to visit for each active index, and then checks whether the trimmed line is a listed header it has not seen yet, and if so appends that header's index. A section therefore runs from its header up to the next line beginning with "[", or to the end of input. Because of that, an "end of section" moment already exists in two places: just before active is cleared, and once the read loop stops. I pass an ended callable alongside visit and call it for every active index at both points. Since a section can share lines with another when a header is indented, ended has to be called for each active index, not only the last one.

I keep the old three-argument form as an overload that forwards an ended doing nothing, so current callers compile unchanged. If the reader fails, ended still runs for the open sections at the end of the loop, and the result is still !in.failed(). A test should check that ended fires once per section, after that section's last visit: when a bracket line closes the section, when end of input closes it, and for both sections when they overlap.